Several order and sign-in screens each carry their own copy of the helper that builds a big touch button: named, skinned, bold, with text colours that suit the skin, and placed at a design rectangle. The on-screen keyboard has one of these copies. I want a single shared way to build these buttons, so every screen gets the same buttons and a fix only has to be made once.

Inside frmkeyboard_detail, the keyboard has a local makeButton. It creates a ui::TouchButton, sets its object name and both skins, and picks the text colour with ui::textColorOn on the skin's colour. When pressedSkin is empty, the touched colour is the same as the normal one. The button gets no focus and a bold font, and ui::place positions it. The shared ui::makeButton being added does the same steps and takes the same parameter types, including a QString object name. So I can delete the local copy and add a using-declaration for ui::makeButton inside the detail namespace. The existing unqualified calls then stay as they are. That causes less churn than writing ui:: at every call site. makeKey stays local to this file, since it is specific to the keyboard.

I still need to check two things. First, that this file includes the header that declares ui::makeButton; it probably does, because it already uses ui::TouchButton and ui::place. Second, that nothing left in this namespace clashes with or shadows the using-declaration. A test should pin down that the keyboard's buttons keep their object names, skins, text and touched colours, no-focus policy, bold font and geometry.